When a recording cannot start, the recording screen fails silently: there may be no input device, or the file may be unwritable. Starting or resuming should report the reason, and the screen should show it, stay stopped, and leave no stray file behind.

Today VQQuorvaneWrapper::start and resume are void pass-throughs to the shared VQMp3RecordingClient. Any failure in opening the MP3 file, making the encoder or opening the capture queue is lost before it reaches the screen. The client and VQRecorder are being changed to return Result<void> from start and resume. The wrapper is the screen's only way in, so it has to forward those results rather than drop them. I'm changing the header and the implementation together and just returning the client's value. pause and stop stay void, since those calls are not being made fallible here.

Callers of the wrapper's start and resume probably now need to check the result and show an "Error" alert. That should use the file's name rather than the full folder path, and that caller code still needs a look. A test should cover both the missing-input case and the missing-folder case. In each, it should check that the state stays stopped, the alert message starts with the expected reason, no file is created, and the recording count stays zero.